When the reader stops at a byte 26, the check for real data after the mark reads the source file directly and bypasses the injectable system-call layer that the rest of conversion uses. That makes it impossible to fake or fail those reads in tests. The check should read through the same layer as the conversion it serves.

Today `RewriteWarnings::DataAfterByte26` calls `ReadEndMarkTail(sourcePath_, offset)` with only the path and offset. That means the tail after the byte 26 is read through whatever the default is, and not through the `SystemCalls` the conversion was given. `ReadEndMarkTail` is gaining a trailing `sys` parameter that defaults to `RealSystemCalls()`, so the existing call would still compile. It would just keep going around the injected layer, and that is the gap I want to close. I could store a `SystemCalls` reference in `RewriteWarnings`. Passing it as an argument is narrower, though, and matches how `EndMarkReason` and `SourceStartReason` are being threaded. Because `lookFor` comes before `sys`, I pass `{}` explicitly to keep its default empty value.

The header declaration changes along with the definition, and its comment should say that the source is read on through `sys`. Every caller of `DataAfterByte26` needs a look, because each now has to pass its `sys`. A test should use a fake `SystemCalls` to serve the bytes after the mark. It should check that padding or line ends alone raise no warning, that real data raises `WarningKind::DataAfterByte26`, and that a failing read is treated as data, since the `ReadEndMarkTail` comment says unreadable bytes count as data.